Opening a very large album list takes far too much memory during the first rebuild of the view list. Each album's cached sort data holds separate collation keys for its artist, genre and album title, plus the joined key. Most of that repeats over many albums. Memory per album should drop to roughly one key. Sorting must stay exactly as before when the order or a year changes.

Today BodyKey keeps a CachedKey per album with four strings: the artist, genre and album part keys (filled by MakePartKeys) and the joined body. The part keys are kept so that a change of sort order or year can rejoin without collating again. Artist and genre keys already come from the per-rebuild maps through PartKey, so keeping copies per album is redundant. The album title key is the only part worth reusing, and it is already inside the body. It is the last part, between the last two zero bytes, and no part holds a zero byte. So I keep only body and cut the album part back out of it when the texts are unchanged but the order stamp or year differs. An empty body then stands in for hasParts. A title that sorts to an empty key still leaves a non-empty body, because of the trailing zero bytes. I also reserve the body's size before appending, so it doesn't overallocate.

The test should rebuild over every sort order, with yearAsc both ways, and compare against a fresh view. Equal artists, genres and years should leave only the titles deciding, including an empty title. A year change afterwards should also sort correctly.